The soundness rules for data and key headers (free chain within bounds, root within allocated, counts not negative) are written out by hand in several places: when reloading headers another user wrote, when checking journal entries before replay, and in the byte-offset decoding code. The copies can drift apart. They should live in one shared definition of the header layouts and checks, and every reader should use it, so that all of them accept and refuse the same headers.

In this file, ReloadFiles re-reads each marked key's header and checks it with a local KeyHeaderIsSound that takes a Descriptor. It requires allocated ≥ 0, 0 ≤ free_count ≤ allocated, free_head ≥ -1 and not 0 and ≤ allocated, root between 0 and allocated, and key_count ≥ 0. The journal replay code checks the same thing again from raw bytes in KeyHeaderFits, and DataHeaderFits does the same for the data header. Layout constants such as kKeyHeaderSize are moving to a shared header with KeyHeader and DataHeader structs. That makes one KeyHeaderIsSound over a KeyHeader the natural owner of the rule, so I drop the local copy here.

I could have kept a Descriptor overload, but I would rather not. I call KeyHeaderOf(d) and then the shared check, so the check runs on exactly the fields the header would encode. I keep the row-length test (allocated + 1 rows of row_length must fit in the index file) here, because it depends on the file's length and not on the header alone. I fold its comment into the one above it. Fail(10010) stays. A test should give a reloaded header a free_head of 0, a root above allocated, and a negative free_count, and expect each to be refused. A sound header that is short of rows should also be refused.